When a program runs unattended, driven by a script of recorded events, an idle wait currently blocks forever once the script has run out, because no real input ever arrives. An unattended run needs to keep going, or end cleanly, after the script finishes.

Right now await_event clears events.event and then loops while event_pending is true. Each pass it calls pump_step, and while script.playing it reads scripted events, clearing play_one and playing once script::read fails. After the script ends, nothing in the loop produces an event in unattended mode. Only a periodic tick from one_frame or animating, or real input, would end the wait. Headless or batch runs therefore hang.

My plan is to hand control to an unattended-run object when events.unattended is set. I call a begin hook when the wait starts so the run can track timing or limits. Then, on each pass where the script is over, the run gets to fill the event before the loop breaks. I skip this when the pass already took a Quit, which keeps the rule that a quit is never overwritten. I check after script reading, so remaining scripted events still win. This probably needs a script_over helper and the new unattended_run header. Tests should show that an ended script with unattended set returns promptly with the run's event, that a Quit survives, and that attended runs behave as before.